At start-up the dictionary text files are only remembered by path and reopened for every article. If a text file is swapped or edited while the program runs, or does not match its index, articles can come back as the wrong bytes. Instead, each text should be tied to its index and checked against it, so readers get the right text or a clear error.

Today `CKelimboApp::Run` loads the two indexes, then just assigns `objects.ruProv.path` and `objects.eoProv.path`. Each provider then opens the file for every article. So a file replaced by rename, or written over in place, gives spans from whatever is there now, and the index's byte offsets can land in other articles. The indexes can now record the identity of their text, so the provider should open the text once with its loaded index and check it. I'll call `Load(path, index)` for both providers right after their indexes load, in place of the path assignments. `path` still gets set, so `theHistory.Load` can keep reading it.

A missing text file must not stop start-up. Load only records it, and each article retries and raises the open message, which keeps the "unreadable dictionary" behaviour. A size or fingerprint mismatch does raise cExcMsg naming both files, so a stale pair fails early. The test helpers that write data files need to stamp the identity into the indexes and load providers the same way. Tests that delete the text file need to reload the provider so the file's absence is seen. Tests should pin down three things: a rename replacement still reads the original text, an in-place overwrite gives the read error, and a mismatched pair is rejected at load.